Exporting a diagram, a selection or the tool definition takes far too long on large diagrams. Every element, compartment, diagram and descriptor gets a full object variable just to be walked. Registering each one for export also searches every ExportItem again for its class. The exports should produce exactly the same files and links as now, but the cost should grow with the number of objects exported rather than with objects times export items. The existing entry points are still called by the old transformations, so they must keep their names and behaviour, including when given a null element.

Right now the export walk is built on `partners`, `first` and `objectsOf`, and each of them wraps every linked object in an `L0_Var_2`. `exportCompartmentTree`, `exportElement` and `exportDiagramOfElement` then pass those variables to the old `L0_Func_set*TypeId` and `L0_Func_setIsInProjectDiagram` transformations. In data mode each object is registered through `L0_Func_addToExportItems_new`, which calls `L0_Func_getExportItemByClassName`. That function runs `objectsOf("ExportItem")` and compares the `className` attribute until it finds a match. So every registered object builds variables for all export items and reads their attributes. I think that repeated scan, along with the per-object variables, is where the time goes.

I'll add id-based twins in `gr::exchange`: `partnerIds`, `firstId`, `objectIds`, `textOf` and `classNameOf`. They work on `RepId` and `badObjID` directly against `RepositoryUser`. The existing `partners`, `first` and `objectsOf` become thin wrappers that map ids to variables, so other callers see no difference. I'll move the export walk itself onto ids. The descriptor setters get id-based versions (`describeDiagramType` and its siblings) in the descriptor code. That keeps the walk from having to build a variable just to call into them. The alternative, caching variables, would keep the cost of making them and leave the old setters' slowness in place.

For the lookup, I'll keep a map from class name to ExportItem id in a leaked static, so nothing depends on destruction order at exit. A new export deletes and remakes the items, so a cached id can go stale. I'll check each hit with `ObjectExists`, and also check that its `className` still matches in case an id gets reused. On a miss or a stale hit I rebuild the whole map. `emplace` keeps the first item per class name, which matches the old loop returning the first match. One cost: a class with no ExportItem forces a rebuild on every lookup. That is no worse than today's full scan, so I accept it. `L0_Func_getExportItemByClassName` will use the same cache and still return `declaredUnchecked("ExportItem")` when nothing is found. `registerForExport` links over `thing` only when `AlreadyConnected` says the link is missing, just as `checkLink` did before.

Some edge cases need care. The entry points `L0_Func_addDiagramExport(_new)` and `L0_Func_addCompartExport_new` used to hand a possibly null variable into the walk. With ids, the describe functions might not tolerate `badObjID`, so I'll guard against null at the entry points. `ToolCollector::drawnElement` passes the current object id. `deleteAll` will delete by id, but it checks `ObjectExists` first, because deleting one object may well take others of the same class with it. The `Full` registration still goes through `L0_Func_addToExportItems`, so it wraps the id back into a variable.

Other places need changes too. The header declares the new functions, and the descriptor file implements the `describe*` functions and builds LinkedObjects straight from the store. The data writer should write an object only once even if two items hold it, so it doesn't appear twice.

A test should check that the diagram, selection and tool exports produce the same files as before, in both data and full mode. It should run two exports in a row so the cache meets deleted ExportItems and finds the new ones. It should cover an object whose class has no ExportItem, which should register nothing. Registering the same object twice should make one `thing` link. The null-element entry points should do nothing without failing.